A screen reader user on a combo box (drop-down list) cannot reliably open or close its list with the reader's Press or Show Menu actions. Both actions should be offered and should toggle the list: open it when it is closed and close it when it is open. This matters so that people who rely on assistive technology can pick a value.

The accessible wrapper for QComboBox, probably in widgets/listaccessible, needs to expose both pressAction and showMenuAction through its action interface. Each must act on the popup's current state: call showPopup when list.view() is hidden, and hidePopup when it is visible. Treating the action as open-only would leave a reader user stuck with an open popup. The registration in widgets/accessibility.h probably also needs a check to confirm that queryAccessibleInterface on a combo box returns our interface, and that actionNames lists both actions.

The test runs once per action through a data function. It builds a shown combo box with two items, waits for the window to be exposed, and asserts that the action name is present. It then fires the action twice and uses QTRY_VERIFY to check that view() becomes visible and then hidden, because showing the popup may finish asynchronously. Including QAbstractItemView is needed for the view() calls.